Two things go wrong around unloads. First, the last-unload time is taken from the records only after they reach the data file. Records can arrive out of time order, so the time should follow the latest record that every output of the schedule took. Second, data file names come from the locale's short date, whose day and month may be one digit. Then two different dates can produce the same name. Each unload should get a distinct, predictable name.

The header will hold two new static helpers. The first is a pure naming function. `PrepareScheduleFiles` currently builds the stem inline: it formats the date with the locale's short format and falls back to dd/MM/yyyy when the format contains "MMM". With single-digit "d/M" formats, different dates can collapse to the same digits. I want a static function that takes the clock reading and the format string. The name keeps the locale's order but pads day and month to two digits. Making it static and taking `now` as a parameter lets a test check a fixed QDateTime against formats like "d/M/yy", "M/d/yyyy" and a spelled-out month. The test should confirm that two distinct dates always give distinct stems.

The second helper returns a record time for slot l and schedule i. It returns `std::optional<modReceive::RecordTime>`, so the header needs `<optional>` and the modReceive header.

The job-based series reads only "D," lines and skips ",4;" lines. Replay schedules use their seconds value. Older CSV lines follow the DateOrder of the loaded instance. Out-of-range l or i, or an unreadable time, gives nullopt, and the caller can then list the line as lost. The receive path probably needs a look so that it keeps the maximum time rather than the last one.